Two UI test files each keep their own private copy of a test helper: one has typeInto, the other chooseDemoScanner. New tests for the 2D decode and multicode dialogs will need both helpers. They should live once, in the shared UI test support header, so every UI test uses the same version.

This test file defines its own typeInto in its anonymous namespace. It casts the widget to a QLineEdit, or else finds the QLineEdit inside it (a spin box's editor), selects everything, and sends key clicks. The shared support header already provides onModal, showPage and widget, and another test file keeps a private chooseDemoScanner next to its own pick. Copies like these tend to drift, and upcoming dialog tests will want the same helpers again.

I will move both helpers into the support header's veltrix::uitest namespace as inline functions and keep their bodies exactly as they are. The header then needs ui/com_dialog.h for ui::ComDialog. Here I drop the local definition and add a using-declaration. The other file does the same for chooseDemoScanner. pick is duplicated too, but I am leaving it in both files for now. QVERIFY inside a void inline helper returns only from the helper, which is how the local versions already behave. The existing tests that call typeInto should pass unchanged.